A host that polls playback position from its own thread can crash, or read freed memory, while the engine creates or tears down its audio player. This happens around start, seek, switching audio tracks, stop and destroy. The position query also reads seek state that the playback loop writes at the same time, with no synchronisation. Position and state queries should be callable at any moment from any host thread. They must never touch an audio player that is going away, and they should return a sensible position throughout. This matters because UI progress bars poll constantly during exactly these transitions.

Right now `getPosition` handles the seeking case first, returning `mSeekTimeUs` directly. Otherwise it copies `mAudioPlayer` into a local without any lock, checks the started and EOS flags, and calls `getMediaTimeUs()` on it. Only the fallback to `mVideoTimeUs` is taken under `mMiscStateLock`. Meanwhile `deleteAudioPlayer_l` nulls `mAudioPlayer`, releases the decoder and then destroys the player. If the host thread copies the pointer just before it is nulled, it calls into an object that is being destroyed. `createAudioPlayer_l` assigns the pointer with no synchronisation either. `mSeeking` and `mSeekTimeUs` are plain integers written by the playback loop and read by the host, which is a data race in its own right.

I want the reader and the deleter to agree on one lock. `mMiscStateLock` is the obvious choice, since `getPosition` already takes it for `mVideoTimeUs`. I'll move the lock to the top of the audio-player branch and keep it held across the `getMediaTimeUs()` call, not just the pointer read. I'll take the same lock around the pointer assignment in `createAudioPlayer_l` and around the nulling in `deleteAudioPlayer_l`. Once the pointer is cleared under the lock, no reader can still be inside the player when destruction begins. Taking the main engine lock in `getPosition` would also work, but it would stall the host behind the playback loop. Reference-counting the player is a bigger change than this needs.

For the seek fields I'll use atomics rather than widen the lock, because they are touched all over the playback loop. That breaks the ternaries in `finishSeekIfNecessary`: one arm is an atomic and the other a plain `int64_t`, so they need an explicit `load()`. The header needs `<atomic>`.

Some edge cases. `setSource` and any pending seek run after the pointer is published, outside the lock. A poller could therefore see a player that has not been started yet, but the `AUDIOPLAYER_STARTED` check should keep it from being used. Holding `mMiscStateLock` while calling `getMediaTimeUs()` only stays deadlock-free if that call never waits on something the engine holds while trying to take `mMiscStateLock`. That still needs a look in the player. Separately, `mFileSource` looks like dead state: `reset_l` only clears it. I'll drop the member and its clear, after confirming nothing else references it.

The test should run a poller thread calling `getCurrentPosition` and `isPlaying` in a tight loop. Meanwhile the main thread starts playback of a multi-audio-track file, seeks, switches audio tracks back and forth, stops, and destroys the player. It should repeat a few rounds so teardown is hit repeatedly, and assert that the poller actually ran many times. Under ASan, any touch of a dying player then shows up as a failure.